The scan of class servers under the CLSID key builds two fresh strings for every class and every one of the four server kinds it asks about: a relative key name, and then the full path if a default value is found. On a machine with many thousands of registered classes this churns allocations for nothing, since most kinds are absent. The scan should do the same checks and report the same paths, with less allocation.

Right now CheckServer concatenates name, a backslash and kind into a new `relative` string for every call. ScanClassServers calls it four times per class, once for each entry in kServerKinds. When the key opens and a default value is read, it builds a second string `path` from kClassesKey, a backslash and `relative`. Most classes have only a few of the four kinds, so most of those relative strings are built only to fail the OpenKey. That is where the waste is.

My plan is to declare one std::string in ScanClassServers, outside the ForEachSubKey callback, and pass it by reference to CheckServer. Each call assigns kClassesKey, a backslash, the name, a backslash and the kind into it. The relative name becomes a string_view into that buffer, starting just past kClassesKey and its separator. The buffer's capacity carries over from class to class, so after a few classes the assigns stop allocating. The same buffer then serves as the full path for Location and ShowKey, which removes the second concatenation. I prefer this to keeping only a reused relative buffer, which would still need the separate full-path build. One thing to check is that OpenKey accepts a string_view. The view must not outlive the next assign, and it does not, since it is used only within the call. A test should pin down that the reported locations and the shown key paths stay exactly as before for classes with several server kinds.